Several lines in this benchmark file, and in the payroll builders and their tests, run past the project's column limit. The worst is the long BENCHMARK registration chain for the PIT-11 benchmark. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The PIT-11 benchmark registration, BM_PIT11Of200EmployeesOverAYearOfPayroll_VsOnePass, sets Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond), all chained on one line. The benchmark name is long, so the line goes far past the width the formatter enforces. The same happens elsewhere: DoUpdateForm signatures in the PIT-4, PIT-4R and PIT-5 builders, an if-with-initializer over TSkladkaZUS, the NewestDeclaration lookup, the sources.Visit call, and the pay-card column loops in the tests.

I'll put each chained call on its own line, with a four-space continuation indent. That matches what a formatter gives for a chain that can't fit, so the next formatting pass won't undo it. Cramming two calls per line would be shorter but less stable. Nothing semantic changes: the iterations, manual timing and unit stay the same. The benchmark still compiles and reports its employees and work_income_0 counters. No new test is needed beyond the existing suite building and passing as before.